Crack widths for slabs and stairs come out wrong when the bar grade is a plain one such as HPB235 and the page's bar-type choice is set to ribbed. Today the calculation uses the page's choice as given, so it takes νi = 1.0 for bars that are plain and gives widths that are too small. For example, the 120 mm C30 slab with d8@130 gets 0.0739 mm instead of 0.0937 mm. Plain grades should always be treated as plain (νi 0.7, GB 50010-2002 table 8.1.2-2), whatever the page says, both in the check and in the report text. Ribbed grades should keep following the page.

Right now CRectBoardCalculator passes in.nKindSteel straight into CRectBoardCrackCal. WriteCrackText also chooses νi and the "带肋钢筋"/"光面钢筋" sentence from in.nKindSteel. The grade in szSteelBar is never consulted for the bars' surface. A page can therefore say HPB235 and 带肋钢筋 together, and deq stays d instead of d/0.7. The stair beam and stair board have the same gap.

Whether a grade is plain is a fact about the grade, so it belongs in CQeltSteelBar's table next to fy, f'y and Es. I am adding a plain column there: HPB235 and 冷拉钢筋 are plain, the HRB/RRB grades are ribbed. An IsPlain lookup goes through the existing Of helper, so an unknown grade gives 0 and counts as not plain, and the page's choice then still decides. I could patch each caller with a string compare on "HPB235", but that would miss the cold-drawn bars and spread the knowledge across files. On the slab I want a single BarsRibbed() accessor: nKindSteel && !IsPlain(szSteelBar). Both the crack calculator's argument and the report text use it, so the report can never disagree with the computed width. The stair code gets a matching helper that returns the surface string.

The slab test should run the 4800×3600 slab with HPB235 under both nKindSteel values. It should pin the y-span area (386) and BarsRibbed() false, and expect the width 0.09374, which uses deq 8/0.7, not 0.07388. It should also check that the default ribbed-grade slab follows the page: true as given, false once nKindSteel is 0. The materials test gains the plain flag for each grade.